When an order is split by product group, the whole header discount stays on the order written first and the copy gets none. If the coupon is larger than that part's goods, the part ends up with more discount than merchandise. With the line methodology, lines can then carry discounts above their own value. The header discount should instead be shared between the two parts in proportion to their goods, to the cent. Freight and taxes should stay on the first part. No part and no line should ever go below zero.

Today `AgruparPorGrupo` builds the copy for the grouped items and zeroes its freight, taxes and discount. The idea is that the header's money is counted once, on the original. That holds for freight and taxes, but the discount is tied to goods. When the group carries most of the value, a coupon of, say, 20 lands on a part whose remaining goods might be 10. Whatever the methodology does next, that order's total goes negative.

I'll keep freight and taxes on the original. The discount I'll split across both parts weighted by their goods. I'm writing a shared routine, `RatearDescontoDoCabecalho`, that takes the parts, a flag per part saying whether it takes a share, the discount, and the index of the part that carries what cannot be weighed. It works in cents. Each share is rounded down, and the leftover cents go to the parts with the most goods, each only up to its goods. Any amount above the total goods lands on the carrier. Parts flagged out, probably gift and bonus ones, get zero. If there is nothing to weigh by, the carrier gets the whole discount. In `AgruparPorGrupo` I call it after the items are moved, with both parts taking a share and the original as carrier. The weights use `TotalMercadorias`, which probably already nets out line discounts; the test case with line discounts should confirm that. I considered keeping the discount on the first part and only pushing the excess to the copy. That is simpler, but it leaves the split depending on write order rather than on the goods, which is not how the store sees one order.

The second problem is in `AplicarMetodologiaDesconto`. It spreads the header discount over the lines using the ratio `desconto / soma` with no cap. When the discount exceeds the goods, that ratio is above one and each line gets more than its own value. Any rounding shortfall is also dumped, uncapped, on the largest share. The header is then zeroed unconditionally. The overshoot branch already refuses to go below zero, so the asymmetry is only on the upward side.

I'll compute each line's gross value in cents, floored at zero, and clamp every share to between zero and that gross. One ordering, largest share first with ties broken stably by position, drives both corrections. A shortfall is poured into lines in that order, each up to its gross. An overshoot is taken from them in the same order until it is gone. If every share is zero, the stable sort puts the first line first, which keeps the old "first line" rule without the separate `temMaior` tracking. Whatever shortfall no line can absorb stays on the header, rather than the header always being set to zero.

Edge cases I want to watch: a negative line value must count as zero capacity, not as negative room. The shortfall loop simply runs through all lines with a zero-sized addition once nothing is left, which is harmless. The existing methodology cases, such as all-zero shares and the negative difference, must keep their results. The routine's long-double path covers products that would overflow int64.

Tests should pin down a methodology case with more discount than goods: lines capped at their value and the remainder left on the header. For the split, the renamed grouping test should cover a coupon above the smaller part, cents going to the larger part, a one-third split, line discounts counted against goods, and the whole goods given as discount. Each case should run under every methodology, with freight still only on the first order.